The simulator only speaks plain TCP on its port, so the TLS side of our client cannot be tested against it. That includes authentication-only TLS, where a client logs in over TLS and then drops to plain TCP at a frame boundary. I want the simulator to be able to serve TLS from the first byte, optionally requiring client certificates, and to agree to that drop. The loop must stay non-blocking, so a slow handshake never stalls other clients. Tests should be able to see, per client, how many frames arrived encrypted and how many arrived in plain TCP.

Today the transport is one poll loop. It accepts clients on 127.0.0.1, runs the 12-byte opening handshake, cuts input into frames and calls the handler's onFrame. send() appends bytes to the client's out buffer, and a turn flushes that buffer with one send() call. The NetLoop constructor takes only the handler and the HandshakeOptions. Client carries sslMode, taken from the first word of the second opening triple, but nothing ever encrypts. Bytes go from the socket straight into framing and from out straight to the socket. TLS support means putting a layer between the socket and both of those paths.

I don't want a blocking accept-and-handshake on its own thread, and I don't want a separate TLS proxy in front of the port. A blocking handshake breaks the rule that no callback blocks. A proxy could not drop a client to plain TCP in the middle of its stream. So each Client gets a TlsSession backed by memory BIOs, created in acceptAll when a TlsServerContext exists. I'll add a pumpTls step that feeds the turn's socket bytes, staged in a reused rawIn_ buffer, into the session and passes the plaintext it produces on to framing. The handshake then runs as ordinary input. On the way out, send() writes into the session, and flushTlsOutput moves the ciphertext through a reused tlsOut_ buffer into out. The old append code becomes appendRaw, so the batching of many frames per send stays as it is. If creating the session fails, or a TLS write fails, the client is logged and closed. start() loads the TLS files before it binds and returns -1 with the reason in *error, the same as a socket failure.

The drop to plain is the hard part. dropTls first flushes records already made, because the client reads those before it switches its own side. Then it takes the bytes the session has not consumed and treats them as plain input. Those bytes go into plainBacklog, which consumeInput must parse ahead of fresh socket reads, and then the session is reset. acceptedTls stays true, so the client can still be described as tls-then-plain. dropTls is only valid from onFrame. If decrypted bytes are already waiting behind the frame that triggered it, the switch point is ambiguous, and the client is closed.

Elsewhere, the Simulator passes its TlsOptions through and marks conn.ssl when a client came in over TLS. It counts tls and plain frames per client in a bounded transports record and tags each RecordedRequest with overTls. The login logic needs to answer "sau" true and honour _SSL_RESET_TO_TCP_ when tlsAuthOnly is set. I still need to check that the handler code does that.

Tests should pin down several things. A TLS client can complete the handshake and log in. A bad certificate path makes start() return -1 with a message. After the reset, the reply to the reset frame arrives encrypted and the next requests arrive plain. Plain bytes that came in the same socket read as the reset frame are still parsed. The transport record shows tls-then-plain with the right frame counts. Encrypted data sent after the reset frame closes the client. A plain port keeps working unchanged.